Fatal start-up errors caught in process_entry are printed to stderr with plain fprintf and fputs. This output differs from how the shell reports fatal errors elsewhere. Start-up failures should use the shell's common fatal-line output, and the exit code should stay 101.

Today process_entry runs host_main and returns 0 if it succeeds. If a std::exception escapes, it prints e.what() followed by a newline using fprintf. Any other exception gets the fixed text "fatal error during start-up" through fputs. Both paths then return 101. The output is hand-built at this one spot, so it can't pick up whatever shared formatting or flushing the shell uses for fatal lines. I'd rather not reformat it locally with another prefix inside fprintf, because that just makes a second copy that will drift from the first.

So both catch branches should call shell::write_fatal_line on stderr with the message text and no trailing newline, since the helper probably adds the line ending itself. I still need to confirm that, and also check how it handles an empty or multi-line what(). The include for shell/core/fatal_line.hpp has to be added. A test should throw both a std::exception and a non-std type from host_main. It should then check the stderr text and that the return value is still 101.